sinc-reliability always runs on the fixed problem schedule, so its reliability figures can't be had for other cooling shapes or level settings that the study tool can now handle. Let the user choose the schedule's shape and levels for reliability runs too, so the results can be compared.

Right now main in sinc-reliability builds its run_setup with problem_schedule and sizes the progress total from examined_per_run(problem_schedule) times o.runs. The schedule is hard-wired. reliability_options gains a plan member that defaults to problem_schedule, with shape and levels open to choice. The simplest fix is to read o.plan everywhere the constant was used. With the default, behaviour stays as it is. The progress count has to follow the same plan as the runs, or the bar drifts, so both spots read o.plan. I keep it on the options struct rather than building a local schedule in main, because the study tool already takes o.plan that way.

Parsing the shape and level arguments into reliability_options.plan still needs a look. A schedule with zero levels gives zero examined per run. The tests cover schedules with 0 levels, so the progress total may be 0 and should be checked. A test should pin down that the default plan matches problem_schedule, and that a chosen shape reaches run_many.